The brain editor end-to-end test that checks the window reopens where it was left fails under a window manager. It moves the window to 120,90 and then expects exactly that position after a restart. A frame decoration shifts the position the X server reports, so the check fails even though the editor restores the place correctly. The test should compare the reopened position against the position actually reported before exit.

Today the test calls xdotool windowmove with --sync to 120,90, edits, exits without saving, and restarts. It then reads getwindowgeometry for the new window and looks for the literal "Position: 120,90" in the output. The requested move coordinates are not necessarily what getwindowgeometry reports. A window manager that adds a frame offsets the reported position, so the literal match can fail on a desktop even when the editor restores the geometry faithfully. The real property under test is that the window comes back where it was, not that it sits at the exact number requested.

I'll capture the reported position right after the move and compare the reopened window's report against it. A small helper, positionOf, runs getwindowgeometry and pulls out the "Position: X,Y" token. It stops at the next space or newline, so a trailing note such as "(screen: 0)" doesn't leak in. If no Position line exists it returns an empty string. The test asserts the captured value is non-empty, otherwise an empty-equals-empty comparison would pass vacuously. Using EXPECT_EQ on the two strings also prints both values on failure, which replaces the old streamed geometry output.